Weight cells are only read as a double today. The CSV export needs each weight as clean decimal text with a point, so "082,50 kg" comes out as "82.5" and very long numbers stay digit-exact. A double cannot promise that. Reading should also get stricter and faster. Only ASCII digits and ASCII white space should count. "60.", "60kgs", a bare "kg" and "-5" are not weights. Decimal values must convert to the correctly rounded double. This matters because a history or export goes through every weight cell of years of routines.

Right now LeerPeso matches a cell against a static QRegularExpression. The pattern allows optional space, digits, an optional comma or point followed by digits, an optional case-insensitive "kg", and optional space. It then swaps a comma for a point and calls toDouble. That gives only a double. The export wants the number as text. Formatting a double back can drift, for example "1,05" could print as something other than "1.05", and a value like "12345678901234567,5" cannot be carried through a double at all. The export has to read the same cells anyway, so the reading should hand out the normalized text itself.

I'll write one hand scanner, NumeroDePeso, that takes a QStringView. It skips ASCII white space, requires at least one digit, and accepts a comma or point only when digits follow. After optional space it accepts "kg" in any case, then more optional space, and must reach the end. On success it can write the number with leading zeros dropped (one zero kept before the point), trailing fractional zeros dropped, and a point as separator. I prefer this to keeping the regex. With an explicit scanner I decide exactly which characters count as digits and space, there is no match object per cell, and the normalized text comes from the same pass. LeerPeso then builds on it. Up to 15 digits, it forms an exact integer mantissa and divides by an exact power of ten, which is correctly rounded. Longer numbers fall back to toDouble. The declaration goes next to LeerPeso, and the regex include goes away. The byte-decoding helpers moving to QByteArrayView probably serve the export path, and the benchmark gets an export-against-floor figure.

Edge cases I want pinned down:
- "007,50\t" gives 7.5 and "7.5".
- "0,0" gives "0".
- "1,05" compares exactly to 1.05, which checks the rounding.
- The 18-digit value keeps its text exactly.
- "60.", "60kgs", "kg", "-5" and Arabic-Indic digits are all rejected.

In the test, the data table gets a decimal column holding the text the export writes, or an empty string for non-numbers. The test function already checks LeerPeso. It will also seed a string with "x", check that NumeroDePeso's result matches the expected one, and, when the cell is a number, check that the text equals the expected decimal. That way both readings must agree on every row.